Moving an item in the project tree, such as moving a session up or down, currently reaches an attached view as a removal followed by an insertion. The view then drops the item's expansion state and selection, so a simple reorder disrupts the user. A move should reach the view as a single move, with a destination row the view can use directly.

Today `ProjectTree::move` calls `aboutToRemove` on the observer, erases the item, calls `removed`, then hands it to `insertChild`, which probably sends the insert notifications. A view that follows these calls must destroy and rebuild the row with its subtree, so expansion and selection are lost. Building a move out of remove plus insert in the view is not workable, because the view cannot tell the two apart. I am adding `aboutToMove(item, newParent, row)` and `moved(item)` to `TreeObserver`, with empty defaults so other observers stay unaffected. The move will splice the item itself rather than go through `insertChild`.

The subtle part is the row. A view's row-move API (probably like Qt's `beginMoveRows`) counts the destination before the item leaves. So when an item moves down within the same parent, I report `newRow + 1`. I also clamp `row` to the children count, minus one when the parent stays the same. A move to the same parent and row has to return early with no notification, since such views reject a no-op move. The test moves the middle of three sessions up and then the first one down. It should record exactly "move Session 2 to 0", "moved Session 2", "move Session 1 to 2", "moved Session 1", with no insert or remove calls.